The box simulator's paced mode hands each byte to the PC the moment its last bit leaves the line. Real PCs often read through a USB serial adapter, which holds incoming bytes until its own timer fires or a packet fills. We want boxsim to be able to model that hold, so we can see how it stretches each block's ack turnaround and report how long the acks sat in the adapter.

Today option parsing in boxsim accepts --pace, which holds both directions to 115200 8N1, but nothing between the line and the PC. SendBytes stamps each txDue with when the byte is off the wire. The pacer tool is gaining a USB-adapter hold through line/adapter.h, and boxsim should be able to show the same effect. I'll add an --adapter-latency MS option. Its range is 1 to LINE_ADAPTER_MAX_MS through ParseWholeNumber, the same way the other numeric options work, and the value is stored in boxOptions.adapterLatencyMs. The usage text needs to say that the adapter's timer is free-running, so it is not restarted by each byte, and that a packet also goes out once 62 bytes have gathered. It should also mention the "adapter" report line.

The hold only makes sense on a paced line. On an unpaced pty there is no off-line time to hold bytes back from. So after the options loop I reject --adapter-latency without --pace, and I do that check after the loop so the order of the flags doesn't matter. Everywhere else, a value of 0 means no adapter, and that is also the default. In the other files, StartAdapter runs at power-on, SendBytes routes each byte through AdapterRelease and moves earlier bytes along when a packet fills, and the holds are collected per block and printed before the verdict. A test should pin down three things. The missing-pace error. The range limits. And a hold of 0 when the option is absent, so that no adapter line is printed.